Checking for updates misbehaves in two ways. First, when the server accepts the connection but never sends anything, the download ends after the inactivity timeout with Qt's generic "operation canceled" text. That reads as if the user cancelled it. The user should instead be told plainly that the server did not answer in time, for how many seconds, and at which address. Second, an update address that can never yield a file is only caught after the user has already been asked to pick a folder. The check should reject such an address before that question. The waiting time also needs to be adjustable per download.

Right now TFileDownload::Run sets the request's transfer timeout to the fixed kInactivityTimeoutMs. When that timeout fires, Qt aborts the reply and reports OperationCanceledError. The code also aborts the reply itself when the application quits mid-loop. Both cases fall into the generic branch, which copies reply_->errorString() into the result. So a silent server produces a message that suggests someone cancelled. I want to tell these apart. I'll record an `abandoned` flag when I call abort() myself. Then a cancel error without that flag can only have come from the transfer timeout. I report that as QNetworkReply::TimeoutError, with text naming the address and the timeout in seconds. That check has to sit after the user-cancel and write-error branches so those keep precedence.

I'm turning the timeout into a per-instance InactivityTimeoutMs, which defaults to the constant. That lets callers and tests pass a short value such as DownloadTimeoutMs without touching the shared constant. The alternative is checking elapsed time against the constant, which is fragile. The flag approach relies only on who issued the abort.

For the address, DownloadAddressProblem covers only non-web addresses. The "names no file" case is checked separately, and only once UpdateTarget has been worked out, which happens after the folder question. I'm adding UpdateAddressProblem, which wraps DownloadAddressProblem and also asks UpdateTargetPath for a name against a dummy folder. The data module can then call it right after reading the info file, before any folder dialog, and reuse it in DownloadUpdateFile.

Tests should cover several things. A listening server that never answers must give the timeout wording rather than "canceled". No folder dialog may appear for a folder-ending, empty, or file:// address, so those cases lose one answered OK. Quitting mid-download must still not be reported as a timeout.